Every command-line tool in the project (capture, model describe, emulator, scan) repeats the same CLI11 parse-and-exit block. It maps help to 0 and any other parse error to 2. That copy should exist once, so the tools cannot drift apart in exit codes or error handling.

Right now each main wraps app.parse(argc, argv) in a try block and catches CLI::ParseError. It calls app.exit(e) so CLI11 prints help or the error message, then returns 0 if that code was 0 and 2 otherwise. The same six lines appear in the capture tool, the model-description tool, the emulator and the scanner. Exit code 2 also matches what the tools' own usage checks return. I'll move this into a shared helper in tools/CommandLine.h that returns an optional exit status: empty means carry on, a value means return it from main. That keeps each call site to one line and leaves the rest of main untouched.

Returning an optional, rather than exiting inside the helper, keeps control in main and leaves the process's exit path as it is. The helper must keep the exact mapping: --help or --version gives 0, anything else gives 2. I also need to check that the new header is on the tools' build path. A test should pin --help to 0, an unknown option to 2, and confirm that valid arguments get past parsing.